The engine header covers only closing the engine, setting its language and setting its time limit. There is no general way for the runner to call a function on the embedded engine script with texts, binary data or numbers and get back text or bytes. Nor is there a way to evaluate an arbitrary script for tests. Runner code needs both, and every failure should come back as a message rather than a crash.

The header currently exposes closeEngine, setEngineLanguage and setEngineTimeLimit. The engine_calls.cpp section already promises that each call answers false with the engine's message in err. Those calls need one shared way to reach corvanaEngine.<function>. I'm declaring a small EngineArg with three kinds (Text, Bytes, Number) plus textArg, bytesArg and numberArg builders. The host then turns each argument into a UTF-16 string, a Uint8Array over a copy, or a number. Text and Bytes keep only a pointer to the caller's std::string, not a copy, so large documents aren't duplicated. The comment has to say the string must outlive the call.

The result is {ok, value | error}. Value is filled with UTF-8 text, or with raw bytes when the script returns a Uint8Array. An exception or a time-out becomes err. I'm also adding evaluateInEngine for tests and probes. Tests should check that NUL bytes round-trip, that malformed UTF-8 comes back as U+FFFD, that a byte result comes back intact, and that a runaway script fails with the time-out message.